The gesture-driven tests of the Preferences list panes drive rename, add, change a cell, delete, clear a name, Connect, a database switch, Save, Learn and a restart. They never press Copy List to SQL. That gesture writes a list that is kept in its file into its database table, and nothing checks what it writes. We need a test that confirms three things after typing and deleting rows. The table then holds exactly the rows the pane shows, with the cells as typed. The file the list stays in is left unchanged. Everything else stored is untouched.

The harness drives a pane through a sequence of gestures, the `G` enum, against each store of a list: the file, the local database and the PostgreSQL server. After each gesture it checks that stored rows changed only as that gesture allows. The header comment states that rule. A Delete answered Yes changes the one table row it was read from, a Learn changes its label, and every other gesture changes nothing. Copy List to SQL is a real gesture with its own effect, but it is absent from both the enum and the rule. So whatever it writes goes untested, and the comment describes the program incompletely.

I'll add a `G::Copy` gesture and extend the header rule so that Copy List to SQL changes the table alone, meaning the rows the pane shows. The check has two parts. The first is that the list's own store stays as it was. I can reuse `ExpectOnlyChanged(stored, Stored(c.list, current), {}, {}, ...)` the way Reopen does, so the file is not rewritten by the copy. The second is that the table matches the pane. Before calling `pane().Copy()` I collect the names of the pane rows whose first text is non-empty after trimming, and sort them. After the copy I read `Stored(c.list, Store::LocalDatabase)` and compare its names, comma-joined, with that list. Rows with a cleared name are skipped, because they are not real rows to copy. Sorting the pane names gives a stable comparison, and the table names probably come out already ordered from the stored map, which still needs a look.

I could compare every cell of every shown row against the table. But the harness already tracks `typed` rows with their cells and a `cleared` flag. Checking those typed cells is the stronger claim, since it shows the user's edits reach the table before any Save. So for each typed row that is not cleared and is present in the table, every typed column must match the copied value. Rows missing from the table are already reported by the name comparison, so I skip them there rather than fail twice.

The gesture only makes sense for a list kept in its file, whose rows it copies into the local database, as the enum comment notes. The new case therefore runs the doctors list on `Store::File` only. Its sequence renames "Dr Keep" to "Dr Kept", sets column 2 of "Dr Kept" to "Fri", adds "Dr New" with an email, deletes "Dr Old" with Yes, and then copies. This covers a rename, a cell edit, an added row and a deletion all flowing into the table, with the deleted row absent from it. The case gives no expected final rows, so the end-of-case check presumably rests on the usual Save rule, which I should confirm.

Other changes are needed outside this file. `pane()` must expose a `Copy()` entry point that performs the button's work without a window, probably without a confirmation dialog. `Stored` must be able to read the local database table even when the list's current store is the file.